The Flash movie in the chat view keeps playing when nobody can see it. It goes on when the window is minimised and when the start view is in front of the chat view. That wastes CPU and keeps the audio rendering. The movie should pause while it is hidden, and when the chat view is seen again it should continue from where it stopped, not start over. A regression test should show that the loop count the movie reports stays the same while it is hidden and then goes up by exactly one.

Today the chat view's players run the whole time. Nothing links the window's minimised state, or the start view covering the chat view, to the players. The fix is being built elsewhere: a hold object on the host side that watches window-state events and is told when the view is covered, and a hold in the player script that pauses players and suspends their audio. This file is the end-to-end test that checks it all works together. To watch the movie's progress I use the loop count the demo chat page now keeps in window.chatMovieLoops, which is set at the end of each loop. That is observable behaviour, so it is better than looking at timers.

The test first waits for one loop, so the movie is known to be playing. It then minimises through gtk_window_iconify and waits until GDK reports GDK_WINDOW_STATE_ICONIFIED. That is the path the window manager takes, so the hold sees a real window-state event. For both cases, minimised and covered, I assert that every entry in whirligigFlashPlayer.players is paused and that Ruffle's isPlaying is false.

Next I take the loop count and wait 6000 ms, expecting it to stay the same. The comment gives that as three loops' time, in which a playing movie would report at least twice. Then I make the movie visible again, by deiconifying or by raising WB with ZOrder(0) after raising wbload on top. I wait for the count to change and require it to be exactly one more than before. A movie that restarted or caught up on missed frames would fail that check.

Because the lambda takes the step that shows the movie again as a parameter, I use std::function and add <functional>. Each failure message inside the lambda names the case it came from.